The window classes still carry placeholder names such as Form1, Form2, Form4 and frmAbout. Their widgets do too: Command1, Command3, Command6, Label1, Label2, Label17, Text1, Option3 and a misspelled abouttAction. Code that wires these windows together, and the tests that check them, are hard to read because nothing says what each piece is. I want the windows and their controls given descriptive names throughout, so the shell, the main window, the about window and their tests read plainly. Behaviour must not change: same signals, same windows, same layout and text.

The shell's constructor takes a Form1 reference and keeps it as m_form1. It hands Command6 to the update check as its main button. It then connects Form1's updateRequested signal to the update check, its aboutRequested, plannerRequested, addressPlanRequested and forumLinkClicked signals to its own slots, and its unloaded signal to its own ended signal. On unloaded it also walks the top-level widgets and tells each PlanWindow to write its recovery copy. The about window is a frmAbout held in a QPointer. The main window reference also serves as the parent for centring the planner and plan windows, for the recovery yes/no dialog, and for the forum-opening fallback. None of this is wrong. The trouble is only that Form1, frmAbout and Command6 tell a reader nothing.

The need is therefore naming, not behaviour. I am renaming Form1 to MainWindow and frmAbout to AboutWindow. In the tests, Form2 and Form4 probably become MaskConverterWindow and UpdateNoticeWindow, so those headers get new names too. The widget members follow the same idea. Command6 becomes updateButton, Label17 becomes forumLink, abouttAction becomes aboutAction and Option3 becomes maskConverterOption. On the about window, Command1 and Command3 become updateButton and okButton, and picIcon, lblTitle, lblVersion, Line1 and the rest take plain descriptive names.

I could leave the classes alone and add type aliases, or add comments beside each odd member name. Aliases would keep two names alive, and the tests would go on using the old ones, so I prefer one clean rename. Where the name appears in this file I rename it everywhere. That covers the include lines, the forward declarations in the shell header, the constructor parameter, the member m_mainWindow, the signal pointers in every connect call, the return type of aboutWindow(), and the QPointer type of m_about. The constructor's initializer list gets re-wrapped because the longer name pushes m_updateCheck's initializer onto its own line. The order of the members does not change, so the initialization order stays the same.

I need to watch that every pointer-to-member in a connect call names a signal that really exists on the renamed class. A stale Form1:: left anywhere would fail to compile. A misspelled signal name would also fail to compile rather than silently drop a connection. The lambda on unloaded, the connection to Shell::ended, and the order of those two connections all stay as they are, so plans still write recovery before the run ends. The about window's updateRequested connection still routes through requestFromAbout.

Beyond this file, the main window and about window sources, their headers and the build file list all need the same renames. So do the converter and update-notice windows, and any caller that constructs the shell. The tests that touch these classes have to move over as well: the about tests, the shell tests and the planner's Ctrl+P test. I also need to check the whole project for any remaining use of the old names.

The tests already pin down behaviour, so they should keep checking the same things under the new names. Repeated about requests should raise the same window. Clicking the main window's forum link should open the forum home. Closing the main window through the exit action should emit ended exactly once while other windows are open. The about window should keep its title, texts, tab order between okButton and updateButton, and the etched divider at y 155. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.